The run state is one flat object. The fixed paths and the verbose flag from the command line sit next to mutable things like the held log buffer, the target file and the last result. Any function that only needs configuration has to take the whole run, and it is hard to tell which fields are settings and which change during a transfer. The run should be split into its settings and its output state, so that setup code touches only the settings, with no change in behaviour.

Today `set_fixed_paths` takes the whole `Run` and writes `transfer_log_path`, `transfer_log_backup_path` and `request_command_prefix` onto it. `transfer_log_write` checks `run.held` and queues the line there, or else appends to the log file. `append_to_transfer_log` opens `run.transfer_log_path` for append and rotates to the backup path once `ftell` passes `kTransferLogLimit`. The run type is being split into an options part and an output part. So `set_fixed_paths` should take just the options, and the caller passes `run.options`. That makes it plain this step only fills in configuration and cannot touch the target file or held lines. The log functions still need the whole `Run` because they read both halves: the held buffer now sits under `run.output.held` and the paths under `run.options`. I keep them taking `const Run&` rather than separate pieces, because callers already pass the run everywhere.

The rotation logic, the strict greater-than comparison and the silent return when `fopen` fails all stay exactly as they are. Every other place that reads these fields has to follow the rename. That includes `log_directory`, where `run_program` sets `verbose`, and the fixtures that set the log paths directly. The existing transfer log tests then pin down the behaviour: no rotation at exactly the limit, rotation past it, and a line lost without error when the directory is missing. They only need their field paths updated.